When a folder's content is moved into another folder, the emptied source folder is removed afterwards. Anything left behind that the user chose to keep is not reported. Today, though, that exemption covers every name the folder held before the move started. So a file saved, replaced or made again meanwhile under an old name is left behind without a word. Only the entries the user actually answered No to should go unreported. Everything else that stays should be named in the failure, so nothing is silently stranded.

Right now the folder-move caller takes a snapshot of the source's entry names before the transfer. It hands that snapshot to removeEmptied as names to ignore. That snapshot cannot tell "the user declined this" from "something reappeared under this name". The only party that knows what the user answered No to is the shell operation. In this file, MovraneMove simply forwards its flags to RunShellOperation, which builds a ShellOperation::Record and runs it. Nothing comes back except the int32 result code.

I want the answered-No entries to travel back out. I'll give MovraneMove and RunShellOperation an optional QStringList pointer and put it into the Record. The pointer defaults to nullptr, so MovraneDelete, MovraneRename and any other caller stay as they are. I prefer an out-parameter to changing the return value, because callers compare that code against ShellResult values. When cFrom and cTo are the same file, the shell never runs, so the list simply stays empty.

Other changes go with this. ShellOperation::run probably still needs to fill the list where it records a No answer, and that needs a look. removeEmptied must treat what it is given as paths, exempting what lies at or under them rather than bare names. The folder-move caller then passes the collected list instead of the snapshot. A test should pin down a move where the user declines one entry while another file appears under a pre-existing name: the failure must name the second and not the first.